When a saved index is loaded, text fields are accepted byte for byte. That covers schema names and string metadata values. A damaged or foreign file can therefore deliver text that is not valid UTF-8, such as stray continuation bytes, overlong encodings, surrogates, code points above U+10FFFF, or truncated sequences. The writer could never produce such text, because it only ever stores Python strs. Loading should refuse such text with an error that names which text is bad, for example the schema name's index or the node and value position, and which byte is wrong. Valid UTF-8, including embedded NULs and multi-byte characters, must still load unchanged.

Today `parse_text` reads a little-endian 64-bit length, takes that many bytes from the cursor and wraps them in a std::string without checking them. Both of its callers trust the result. `parse_value` uses it for `ValueTag::String` and `parse_schema` uses it for each schema name. Malformed bytes therefore get past the decoder and only cause trouble later, probably when they reach Python and cannot become a str. The error then arrives far from the file and names nothing useful. The decoder is the right place to refuse them, since it already rejects other impossible content with `CodecError::format` messages.

I'll have `parse_text` run `first_invalid_utf8` from io/utf8.hpp on the bytes. That header still needs a look to confirm it rejects surrogates, overlongs, values past U+10FFFF and truncated tails. On failure the refusal gives the byte index, the total length and the offending byte's value. The message needs to say which text failed, so `parse_text` takes a `what` callable. I prefer a lambda over passing a prebuilt string because the description is then only formatted on failure, and schema names and string values are read in loops. `parse_schema` passes "schema name " plus the index. `parse_value` passes "the string of node N, value P", using the `node` and `position` it already has. I'll make it a template so the lambdas inline.

The test should build an HNSW index whose schema name 1 is malformed, and also one whose node 2 string value is malformed. It should run through a stray 0x80, C0 80, ED A0 80, F4 90 80 80 and a cut-short E2 82, and check each message prefix. It should also confirm that a schema name with é and a value holding a NUL, a four-byte emoji and EF BF BF still decode with no error.